The drawing tests reach into internal helpers. The field scanner and the text-box geometry are each checked directly, so those internals can't be reworked without rewriting tests even when nothing a user sees changes. I want the same behaviour pinned through the public paths instead: drawing a line's figures and reading/writing keyword lines. The tests should keep guarding rotated text boxes and unfinished polygons without fixing details that don't matter.

The table-driven Draw test checks each primitive kind by the figures it records on the test DC. For text it covers an escapement case, a mirrored case and an unrotated box-only case. The rotated box geometry that the separate TextBox test checked, with its sine truncation, therefore needs a home here. I am adding a row that draws "TY 100 50 5 3 90 0 0 * abcd" box-only at scale 200. It expects the polygon 200,100 209,100 209,77 200,77, where 10 and 24 each come out one short because they are multiplied by sin(90°) and truncated. That pins the rotation and the truncation through the drawing path, not through GetTextBox. The scanner cases are probably better expressed as round-trip rows in the parser tests, such as signs without separators, overflow saturating and a lone sign rejected, which are being handled alongside this file.

The unfinished-polygon test compares the whole call string, including rop, pen and brush for all five lines. What it is really about is that the clicked edges close back to the start and one more edge runs to the pointer. I am asserting exactly five calls and comparing only the first 16 characters of the fourth and fifth. Those prefixes show the closing edge 0,10 to 0,0 and the edge from 10,10 to 0,0, and they leave out the pen and rop text. That way styling changes don't break a test about which edges are drawn.